The two flat area chart tests in the ChartView test suite each repeat the same setup: chart data of three days of two series, switching to the flat area type, resizing, processing events, grabbing the flat chart and reading the pixel colour at a value position. The duplication makes adding further area-colour tests tedious and easy to get subtly wrong, since each copy must map coordinates the same way. I want the shared setup folded into one helper so each test states only its values, the point it looks at, and what colour it expects.

Today both area tests build a ChartData by hand with their own column labels ("Small"/"Large" in one, "Early"/"Late" in the other) and the same row labels: 12/01/2026, an empty label, and 12/03/2026. They then set the area chart type through chartTypeCode(ChartType::Area, false), resize the view to 600 by 400 and process events. After that they find the QChartView named "flatChart", grab it to an image and map a value point through chart()->mapToPosition and flat->mapFromScene to read one pixel. Besides the column labels, only the data points and the probed value point differ between them, so that is what the helper should take as parameters.

I'll write a free function, areaColourAt, that takes the view, the list of optional-double rows and the value point, and returns the QColor. Because it is a free function and not a fixture member, it cannot use the fixture's chart() accessor. It maps through flat->chart() instead, which is the chart the pixels come from anyway. I'm keeping it a free function rather than adding a fixture method so it stays self-contained and needs no change to the fixture class. The tests pass their `view` member in.

The column labels have to be shared, so I'll use neutral names, "First" and "Second". The outline test checks legendNames(), so its expected list becomes First and Second. Its comment also refers to the series by name and needs updating to say First is the larger one and lies behind Second on its second day. The small-series test doesn't check names, so neutral labels cost nothing there. Its note that the probe is "day 2, half the small value" moves beside the call. The helper is documented as producing a flat area chart of three days of two series, which keeps callers from passing data of a different shape without noticing.

One ordering detail: the legend check in the outline test used to run before the grab, and now it runs after the helper returns. legendNames() probably reads the fixture's chart state, which the grab doesn't alter, so the order shouldn't matter. I'll still want that assertion to come after areaColourAt, because the data is only set inside the helper.

What the tests pin down stays the same. In the first test the pixel at (1, 1) must have a hue within 15 of seriesColor(0) and a saturation above three quarters of it. That means the small, earlier series isn't hidden or blended by the larger one drawn over it. In the second test the pixel at (1, 2) must be within 15 in hue of seriesColor(0). That means the first series' outline shows above Second's area on the day First is the smaller. The data values and probe points carry over unchanged, so both tests should pass exactly as before.